Loading a glyph picture is meant to refuse anything too large before decoding it, but today only the size the GIF declares for its whole screen is checked. A file can declare a small screen and then hold frames far bigger than it, frames placed outside it, hundreds of frames, or simply be a very large file. Each of these makes the decoder do work and use memory in proportion to what the file claims. Such pictures should be refused up front, with a reason naming the frame at fault. Separately, a failing command the user clicks should be reported on every click, not only once.

Today the picture loader compares the GIF's declared screen against the glyph size and refuses a larger one without decoding, and the test for that builds its GIFs with a small local TinyGif(width, height) helper. That helper writes one image descriptor exactly the size of the screen, so the test never looks at what happens when the descriptors disagree with the screen. They can disagree freely: each image descriptor carries its own left, top, width and height, up to 65535 in each, and the decoder sizes its work by the frame, not by the screen. So a 16 x 16 screen is no guarantee of anything.

What I want is a walk over the file's blocks before any decoding, checking every frame against the screen and stopping at the first one that does not fit. The message should name the frame by its position, "frame N", and say that it "leaves its 16 x 16 screen", so a user can tell which part of the file is wrong. On top of that I want a cap on the frame count, with a reason mentioning "more than 256 frames", and a cap on file size with a reason containing "larger than", since a file can be costly even when every frame fits. Checking the frames is better than trusting the decoder's own limits: it is cheap, it reads only headers, and the screen check that already exists shows that refusing before decoding is the intended pattern here.

The helper has to grow so it can write a list of frame rectangles, and I will move it into a shared test support header so other test files can build the same crafted GIFs. The existing two-argument form should keep producing a single frame covering the screen.

The edge cases worth pinning down: a frame that fits exactly, such as 4,4 with size 12 x 12 inside 16 x 16, must still load and report a 16 x 16 size. A frame one pixel too wide, 8,8 with size 9 x 8, must be refused, which tests that the right edge is compared inclusively and correctly. A frame at x 65000 with width 16 lies wholly beyond the screen even though its width is small, so it must be refused. Both 20000 and 65535 square frames must be refused. Each bad frame is tried once as the only frame and once as the second after a good one, and the reason must give frame 1 or frame 2 accordingly. For the size cap I will write a valid tiny GIF and extend the file to 2 << 20 bytes; the limit itself probably lies somewhat below that.

The second need is in reporting. A handler that fails repeatedly is told about once until it works or fails differently, which suits handlers that fire on typing. A button press is a deliberate act, though, and silence after the first press looks like nothing happened. So Dispatch should take a choice for this, and a command's click handler should report on every press.

The test for that extends the recurring-failure case: after the typed handler has already reported its failure, two presses of Command5_Click should each add a report, bringing the count to six, with the last one naming Command5_Click and carrying the same message. Then the typed write is run again and must stay quiet, keeping the count at six, because the press-every-time choice belongs to the command alone and should not reset the once-only state of the other handler.